Nothing currently pins down how firm ids are matched once a firm's settings text has been loaded, or what a firm gets when its text has no sections at all. A lowercase spelling, a shorter id, or a longer id whose first twelve characters match a loaded firm must each count as an unknown firm. A firm loaded from a sectionless text should get the defaults: every board tag applies, limits are in lots, and nothing is a margin or asset security. Without coverage, a regression in either rule would go unnoticed.

MargoSetDliniFile registers a firm under an id and parses its text. The per-firm queries (MargoIsBoardTagApplicable, MargoIsLimitsInLots, MargoInitMarginalRow) look the firm up and report MARGO_ERROR_UNKNOWN_FIRM through platform::get_last_error when it is missing. The twelve-character id in these tests suggests the id is probably kept in a fixed-size field. That makes case folding or comparing only the first twelve characters a plausible mistake. The lookup needs a look to confirm it compares the whole string exactly. If it does not, it has to be fixed alongside the test.

I am adding a case to the RuleEdges fixture rather than extending the existing board-tag test, because this concern is identity plus defaults, not tag kinds. It uses a table of firm strings: the exact id, a lowercase copy, and one with a character dropped. For each, it checks the return value and the last error after each of the three per-firm queries. MargoIsLimitsInLots is expected true in every case. It returns true even for unknown firms, so for those only the error code tells them apart. For the known firm, MargoInitMarginalRow should succeed and leave lag2 at 0. MargoIsMarginSeccode and MargoIsAssetSeccode should both be false for SBER, with the null out-parameters accepted.

The thirteen-character id needs its own check outside the loop, since it is exactly the truncation case. It should be rejected with the unknown-firm error. The text "no section here" covers a text that has content but no sections. So the defaults come from the absence of sections, not from an empty string. add_classes() runs first so that MargoInitMarginalRow has classes to resolve C against.